The wipe confirmation now asks a longer question: the drive letter with its volume label, its size in Mb and the device name, then whether deleted entries or all free space will be overwritten, then that the drive is unmounted for the wipe. A wipe of a damaged card is also refused with a new two-line message: that nothing was wiped, then what is wrong with the card. Nothing yet checks that these texts fit their dialogs in every language. They should fit, so that no user sees a question or refusal cut off.

The message-fit tests walk a table of dialog messages, and each entry names a section, a key, a suffix and sometimes a second key. The Wipe entries cover only Message1 with Message6, and Message3 with a long number and Message7. The refusal for a volume unsafe to wipe is the general "Check" text followed by one of "Check1" through "Check11", one for each hazard. So I add eleven entries that pair "Check" with each numbered key, in the same form as the existing Message1/Message6 pair. Index 0 has an empty default and no hazard text, so it gets no entry.

The confirmation question is the one that can overflow. The longest case is a free-space wipe of a card the desktop mounted, because then the label, the size and the device name all appear on the second line. I build that text in the test from the language file, using a realistic drive line "E: SANDISK32GB · 30436 Mb · mmcblk0p1". I try both mode lines, Message8 and Message9, and end with Message6, in languages 1, 2 and 3. I build it by hand rather than through the engine, so the test needs no mounted volume.

The test has to pin down two things. First, the long text must fit the label (ExpectFits), and the label may grow only inside the dark band below the title: its top at 32 or more, its bottom at 130 or less. Second, a short message such as Drive/Message4 must still give the standard 260 × 64 label at (20, 56), so the ordinary confirmations do not change. I still need to check whether TForm3b's SetMessage already resizes the label. If it does not, the dialog needs that growth too. Separately, the screenshot writer gets a "confirmation_wipe" window so the longest question can be seen.